The corpus count test checks every file's field and annotation counts against the manifest, and those counts were computed with the scan-only rules. The loader now keeps a stream that has no usable length by measuring it to the next "endstream", and that gives one fuzzed file, poppler-742-0-fuzzed.pdf, 8 fields instead of 10. The test should accept reviewed differences like this one, each with its old count, new count and a written reason. It must still assert every other file, and it must fail loudly if the manifest later changes under a reviewed entry.

Today `FieldAndAnnotationCountsMatchTheManifest` takes `expected_fields` and `expected_annots` straight from each manifest row through `std::stoi`. It compares the expected field count with both `field_count` and `kestrin_field_count`, and the expected annotation count with `kestrin_annotation_count`. The loader now measures a stream whose length is missing, negative or unreadable through the keyword, where before it dropped the stream. The stream-extent tests show this in the cases "no length", "negative length" and "name length". In poppler-742-0-fuzzed.pdf, stream 43 has "/Lenth 179" and has lost its "endstream". It used to be dropped. Now it runs to the next "endstream", the same way a wrong length is handled, and that span covers two field objects. So the loader now finds 8 fields where the manifest says 10.

I don't want to rewrite the manifest. It records the scan-only rules, and other tests probably rely on it. I also don't want to drop the file from the count test, because that would stop checking it at all. Instead I'll keep a small map from file name to reviewed entries. Each entry holds the kind ("fields" or "annots"), the old count, the new count and a reason. The reason should spell out the cause: qpdf reports errors and no cross-reference table, the length key is misspelled, the stream has no "endstream", and the measured span swallows two field objects. That way a reader can judge whether the difference is right. A `reviewed` helper finds the entry for a file and kind, or returns null.

For each row with a count, I'll start from the manifest value. If a reviewed entry exists, I first expect its `old_count` to equal the manifest value and report "the reviewed entry is stale" if it does not. Then I switch the expected value to `new_count`. Both field checks use that one expected value, so `field_count` and `kestrin_field_count` still have to agree with each other. The annotation branch gets the same treatment, though no annotation entry is needed yet. Rows without a count are skipped as before, and `fields_checked` and `annots_checked` still go up for reviewed files, since those files are still asserted.

The same file shows up in the flatten tests as a known field-count fault in the "all" and "forms" modes. That is a separate list kept there, so I don't need to touch it here. The test itself should pin three things: the fuzzed file now yields exactly 8 fields through both paths, the manifest still says 10 for it, and every other file matches the manifest unchanged.